The test suite only builds and runs on Linux. Its reference answers for MD5, SHA-1, RC4 and the Windows-1250 code page come from OpenSSL and iconv, and the tests name those libraries directly. That leaves us with no way to check the cipher and the protected text format on Windows, where the program actually ships. I want the same tests to run on both platforms. Each platform should be checked against an independent reference that it has: OpenSSL and iconv on Linux, the system's CryptoAPI and code page on Windows. Test names and comments should stop promising OpenSSL.

The cipher tests call OpenSslSha1 and OpenSslRc4 through the support header. ReferenceCipher uses them to build the expected output: RC4 keyed with the first 32 hex digits of the password's SHA-1. KeyDerivation checks the built-in passphrase's digest against a literal. The hashing fixture compares each direction's hash with OpenSslMd5 or OpenSslSha1. Several test names say "OpenSsl", so a Windows build would either fail to link these helpers or describe the wrong thing.

I'm replacing the helpers with ReferenceMd5, ReferenceSha1 and ReferenceRc4. Their contract stays the same: upper-case hex digests and raw RC4 output. Behind them is OpenSSL on Linux and the CryptoAPI on Windows. I could keep the OpenSSL names and implement them differently per platform, but the name would then be false on Windows. I could also wrap each test in a platform conditional, but that duplicates every expectation. One neutral name with a stated contract keeps this file free of platform switches. The KeyDerivation literal and kAbcLine stay as they are. Because they are fixed known answers, they also catch a reference that drifts on one platform.

One test doesn't survive this. CryptService.RejectsCallsOutsideItsContract asks the service for an unknown provider name, a hash of CALG_RC4, more hashing after a key is derived, a buffer too small for the length passed, and decryption with a hash handle. It expects specific error codes: NTE_PROV_TYPE_NOT_DEF, NTE_BAD_ALGID, NTE_BAD_HASH, NTE_BAD_LEN and NTE_BAD_KEY. On Linux these are probably the project's own implementation of the service. On Windows the calls probably reach the real CryptoAPI, which I expect to report some of these misuses with different codes, or to accept some of them. The test pins down behaviour of our Linux implementation, not of the program, so a suite meant to pass on both platforms shouldn't carry it. I'm dropping it from this file. It may still belong in a Linux-only test of that implementation, and I still need to check whether another file already covers those paths. The failure tests around it, such as the failing provider with empty input, check how the program reacts to errors, so they stay.

The code-page tests change the same way. They move from local iconv helpers to ReferenceCodePageToUtf8, which returns an optional so the reference can say it has no character for a byte. iconv leaves 0x81, 0x83, 0x88, 0x90 and 0x98 undefined, while Windows maps them as our table does. So the every-byte test accepts either no undefined bytes or exactly those five. The support header also notes that RunShell's standard-input redirection doesn't apply on Windows.

Besides this file, the primitive tests are renamed in the same way. The Windows implementations of the reference helpers live in the support source. The build has to link OpenSSL and iconv on Linux only, and the Windows crypto library on Windows. I also need to check that nothing else in the suite still calls the old OpenSsl names or includes iconv directly.

The tests should pin down that our cipher agrees with the reference across block boundaries for short, long and built-in passwords. They should check that hashing each direction matches the reference at lengths around the 64-byte block, from 0 to 70000. They should also check that the known passphrase gives the literal digest on both platforms. Running the renamed suite on each platform should show both references agree with the fixed answers.